Texts with leading or trailing blanks, such as "Repeat every ", are not translated, because the language file's lines are read trimmed. Or, for the first and last table entries, the translation comes back without the blanks. Such texts should translate and keep their surrounding blanks, in both directions, on forms too.

Right now GetTranslation passes aWord straight to FindTranslation. Since the loaded entries are trimmed, " Open" never matches anything in the middle of the table and comes back unchanged. Only the first and last entries ("Cancel", "Zebra") are matched loosely, ignoring case and blanks. Even then, "  cancel " yields a bare "Abbrechen", so the spacing the caller laid out is lost. I want the lookup itself to ignore surrounding blanks for every entry. The case rules stay as they are: the two end entries match regardless of case, the rest only with exact case, so " open" still stays " open".

I trim the word to its core before calling FindTranslation. Then I rebuild the result as the leading part, the translation, and the trailing part. An all-blank or empty text has an empty core, and I return it untouched rather than look it up. The core's position comes from indexOf. Everything before the first non-blank is blank, so the first occurrence is the right one.

Tests need to pin down several things:
- padded texts translate with their padding kept;
- a trimmed input matches a padded template entry;
- wrong case stays untranslated;
- blank-only text is returned unchanged;
- form labels go through the same path;
- switching back to English (language 0) restores the padded English text.

The existing table test's expectations for "  cancel " and " Open" change accordingly.